Device keeps its scan data as a loose set of protected and private fields, some guarded by m_lock, and FlashDevice2 reaches into m_state, m_serial and m_connected directly. Every getter repeats the same locking boilerplate, and comparisons against new scan data are written field by field. Nothing lets a virtual device ask whether a flash is waiting for a device to reach a given state, even though a virtual device should take only a device in such a state. The storage should be tidied and that question made answerable.

Today Device copies every field of the DummyDevice it is built from into its own members: state, serial and connected are protected so derived classes can read them under the lock, while port, platform, kind, vendor and product data are private. Every getter takes a QReadLocker by hand. setDataLocked compares state, serial and connection field by field, and FlashDevice2 reads m_state, m_serial and m_connected directly. I will keep a single private DummyDevice m_data, guarded by m_lock, and move m_scanner to private. Derived classes get a protected lockedData() for code that already holds the lock, such as setDataLocked and waitForDevice. They also get a small readLocked template that runs a lambda under the read lock, so each getter becomes one line. setDataLocked can build the next DummyDevice and compare it through two helpers. One covers state data: state, serial and presence. The other covers everything else, including the port's connection type on its own, since virtual ports compare by id only. A virtual device still keeps its own port identity.

Next I will add a virtual isWaitingFor(DeviceState) that is false on the base device. FlashDevice2 overrides it to check, under the read lock, whether m_waiters holds a non-empty set for that state. isBusy and isFlashing can reuse getFlashState. Tests should pin down that unchanged data leaves both flags false, that serial or connection changes set changed, and that isWaitingFor is true only while a waitForDevice call on that state is blocked.